In two stitch-settings tests, the check that the resaved project file matches the saved bytes sits on the same line as its `if (round == 1)` condition, with no braces. The project style wants braced conditional bodies, and the check should stay just as strict.

In OpeningKeepsTheStoredFocalTypeAndResavesTheSameBytes and OpeningWithAFileOfAnotherCameraShowsTheDialog, each round saves the project with SaveProject(true). On round 1 the test then compares testkit::ReadBytes(path) with the earlier saved bytes. That comparison is written as a single-line, unbraced if. It works, since EXPECT_EQ is a macro that expands to a single statement. An unbraced body under it is a known trap for linters. It also breaks easily if someone later adds a second statement, which would then run outside the condition without anyone noticing.

I'm only putting the EXPECT_EQ on its own line inside braces in both places. The condition and the assertion stay the same, so the tests check the same thing in the same rounds. I'm not folding the check into the loop some other way, because that would change the structure for no gain. No extra test is needed, since the behaviour does not change.